The history command's file-local output helper has a very generic name. When source files are compiled together into one translation unit, as a unity or jumbo build does, it probably clashes with same-named helpers in other command sources, and the build breaks or becomes ambiguous. I want the history command to build cleanly in that setup. Its output must stay exactly the same: the same text, the same streams and the same exit codes.

Today an anonymous-namespace function called `print` appends a newline to a QString, converts it to UTF-8 and writes it with fwrite to the given FILE. `HistoryCommand::Run` uses it for the results-store line, the row 0 explanation, the read error sent to `err` before returning 2, the empty-history message, and each `AuditTrail::Line` of the events. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one, each file's anonymous-namespace `print` lands in the same unnamed namespace, which yields a redefinition. That is most likely the failure here, though it depends on which other sources define a helper of that name, and I still need to check them.

Making the function static or putting it in a nested named namespace could also work. The first does nothing against the merge, and the second adds noise for little gain. Giving the helper a name specific to this file is the smallest fix and keeps the call sites readable. It gets a name tied to the history command, and every call moves to it. The wrapped continuation of the row 0 string gets its indentation realigned, and the string text stays the same. The other command sources probably need the same treatment, so I should grep for the same pattern. A test should confirm that the history output is byte-for-byte unchanged on both `out` and `err`, that exit codes 0 and 2 still hold, and ideally that a unity-build configuration compiles.